A daughter contaminant's yield from its parent is never treated as a run input. It is not sampled, it is not checked, and sensitivity analysis never lists it. A run with decay chains needs it counted wherever chains actually act. Projects without parents must keep exactly the inputs they list today, in the same order.

RunInputs::All gathers every stochastic parameter the run uses, each once. It covers contaminant inputs and, when the aquifer is computed, each aquifer contaminant's inputs, but nothing from decay chains. The yield sits outside the contaminant's parameter table, so walking the table never reaches it. I'll add a per-contaminant chain input that returns the yield only when the contaminant has a parent (parentIdentifier not noParent) and DecayChain::ChainsAct(project_) holds. Otherwise it returns nothing, so a yield on an orphaned daughter or in a level where chains don't act isn't sampled.

I append these after everything else in All. Existing projects without parents then produce an identical list in the same order. The validation code also has to test ChainInputs per contaminant, and Locate must find the yield, since FindIn won't. A test should pin down the unchanged order for parentless projects. It should also cover the yield appearing last only under acting levels, and its disappearance after the parent is removed.